Three test files each carry their own copy of the helper that serialises a colour profile to bytes, and two of them also define their own Display P3 profile builder. The two P3 builders don't agree: one uses a plain 2.2 gamma, the other the sRGB curve that phones embed. I want a single shared definition of these test profiles, so every test that says "Display P3" means the same profile and fixes happen in one place.

Right now the gallery generation test, the photo copies test and a third test file each define `ProfileBytes` in their anonymous namespace. Each copy sizes a buffer with `cmsSaveProfileToMem`, fills it, and closes the profile handle. The gallery test and the photo copies test also each build `DisplayP3Profile` with the same D65 white and P3 primaries, but with different tone curves. The gallery version uses `cmsBuildGamma(nullptr, 2.2)`. The photo copies version builds the parametric sRGB curve, and its comment says it is the profile phones embed. So two tests check "Display P3" handling against different profiles, and any fix to one copy misses the others.

I'll move both helpers into a shared test support header under the existing `testing` namespace. Each file then pulls them in with using-declarations, as it already does for `EncodeTestJpeg` and `MakeJpeg`. I prefer this to keeping local copies and only making the curves match, because matching copies drift apart again. The shared `ProfileBytes` has to keep the current ownership rule: it takes the handle and closes it, so callers such as `WideGamutProfile` stay correct.

The third file keeps its own `WideGamutProfile` and gray profile, since only the byte helper is shared there. The new support source probably needs adding to the test build and linking against lcms. Whichever curve the shared P3 profile uses, one of the two tests switches profile. I have to rerun both and check that their expectations about embedded APP2 segments and converted colours still hold. No new test is needed. The existing tests pin the behaviour, as long as they pass unchanged against the shared profile.